The sweep analysis reports magnitude response, harmonics and crosstalk, but it says nothing about timing. It gives no phase, no group delay, no impulse or step response, and it does not tell whether the loop inverts the signal. Users who check an interface's phase linearity, filter ringing or a swapped polarity have to do that with other tools. The sweep result should carry these, with latency taken out, so the report can show them as curves.

Today the deconvolver keeps only magnitudes of the gated reference per gate, in referenceMagnitudes_. Without complex bins no transfer function can be formed. So I first split the gating step in two. One part returns the gated spectrum, and the magnitude helper is built on top of it. I store the linear gate's reference spectrum as referenceLinear_. Both gates start the same number of frames before their peaks. Their ratio is then the loop's transfer with the whole frames of latency removed. Dividing complex spectra avoids re-aligning time-domain impulses by hand, which would also handle fractional delay badly. The loop-phase helper takes the ratio from the low limit up to SweepEndHz. It finds the remaining fractional delay, and I add that to LatencyFrames as DelayFrames. Bins where the reference is zero stay zero and are not divided.

Polarity needs care. A response that rings as far up as down has no sign, so it gets 0 rather than a guess. I also expose ImpulsePeak for callers who want the impulse's height in a window.

The report side needs new curves, some with an x axis in ms, and a plot range that handles non-dB units. Tests should pin a pure delay giving zero phase, an inverted loop giving -1, and a symmetric ringer giving 0.